Running the Monte Carlo replicates writes into the locus analysis. Each replicate bumps per-genotype hit counts held in the analysis's genotype table, so the run cannot take the analysis as read-only. The analysis should stay untouched while replicates run. The per-genotype hit counts still need to reach the results, so a report can give each genotype's probability.

Today sim_chi_square takes a mutable GenotypeCell table. For each cell it compares the rounded contribution against table[c].x2 and adds the outcome to table[c].mc_hits. mc_replicate passes that table through, so run_replicates needs a non-const LocusAnalysis. I want the replicate code to read only flat inputs: a const float array of reference contributions and a uint32_t array of hit counts. In prepare_workspace I allocate both in McWorkspace and fill the references from the table and expected values. The hits start zeroed so every run starts from nothing. When the run ends, the hits move into McResults. After that run_replicates can take the locus as const. Flat arrays also keep the hot loop off the wider cell struct.

The other callers change along with the header. The benchmark's ReplicateFn type and both wrappers need the new arguments. Reports that read mc_hits from the table probably have to read the results instead, which I still need to check. A test should confirm the hit counts match what the table-based counting gave for a fixed seed, including a run cut short by stop. It should also confirm the reference values equal the cells' x2.